The overview window now has a statistics tab with charts of the catalogue, but the benchmark suite says nothing about how fast it is. On a large catalogue, counting every chart over the shown cards, drawing the tab when it is opened, and redrawing it after the quick filter changes could all become slow without anyone noticing. I want benchmarks, alongside the existing table ones and also in milliseconds, that time the counting alone, the tab being opened after a change made while it was hidden, and the tab refreshing after a filter change.

The benchmark file already has a shared `programme()` fixture that loads a large catalogue into the overview window. Its benchmarks time the table after loading, sorting, a two-word filter and modifying a thousand cards, each reported in milliseconds through `enMillisecondes`. The statistics tab is not covered. It hangs off `FenetreVueEnsemble` through the new `ongletStatistiques()` and `pcVueEnsemble()` accessors and is built on the same `ModeleVueEnsemble`, so the fixture can reach it directly.

I want three separate measurements so a slowdown points to its cause. The first isolates the computation. It calls `Statistiques::calculer` on `Statistiques::fichesMontrees` of the model and passes `resultat.films` to `DoNotOptimize` so the work is not dropped. It involves no widgets. The second measures what a user feels on clicking the tab. The tab probably defers its work while hidden, so each iteration needs a stale tab first. With timing paused, I switch to the table tab, set the quick filter to "x" and clear it. That marks the tab stale but brings the filter back to the whole catalogue, so every iteration charts the same set. Then, with timing on, I switch to the statistics tab and call `repaint()` rather than `update()`, so painting happens inside the timed region.

The third covers a refresh while the tab stays visible. The filter alternates between "foret" and empty, so each iteration changes what the model shows; "foret" probably matches the folded "Forêt" titles. The refresh may be deferred, perhaps on a timer, so I call `MAJ_Statistiques()` explicitly and then `repaint()`; otherwise the loop might time nothing. Afterwards it clears the filter and goes back to the table tab, so the benchmarks after it start from the usual state. The window is shown in the second and third benchmarks, because painting a hidden widget measures nothing useful.

Benchmarks assert nothing, so correctness has to live in the window tests. Those should check that the title reads "Statistiques sur tout le catalogue" and then "Statistiques sur 2 films" once the filter is narrowed. They should also check that choosing a bar writes the quoted genre filter and returns to the table, and that exporting writes both a PNG and an SVG. The new headers this file needs are `Statistiques.h`, `OngletStatistiques.h` and `QTabWidget`.